The terminal's probe calls make no sound today. The wave volume is only a number held in the module, and system sounds and wave images are written to the debug log instead of being played. Everywhere else, such as the USB disk prompt's "SystemQuestion" sound, should also play through the terminal's actual sound output. The volume should then be read from and set on the device. That way the operator hears the prompts, and tests can check from the log that the plug's sound really played.

Right now `CLinkedCalls::GetWaveVolume` and `SetWaveVolume` only read and write a file-local `s_dwWaveVolume`, which starts at 0xFFFFFFFF. `PlaySystemSound` and `PlayWave` just call `RetailMsg` with the alias name or the byte count. A FIXME says the platform has no sound output, and the USB disk dialog's `PlaySystemQuestion` has the same stub. The burn calls already include a sound header, now moved to `sound/Sound.h`. So there is a sound layer to route through, and I'll include it here too.

The volume should go to `waveOutGetVolume` and `waveOutSetVolume` with a null device, so it is the device's real level and not a copy that can drift. If the get call doesn't return `MMSYSERR_NOERROR`, I return 0. I won't fall back to the old full-volume value, because that would hide the failure. System sounds go to `PlaySound` with `SND_ALIAS | SND_ASYNC` so the caller doesn't block. For wave images I'd rather not pass `SND_MEMORY` through plain `PlaySound`, because then the player trusts the header's claimed length. The vector knows its own size, so I'll use `PlaySoundImage(data, size, SND_MEMORY)`. That way a header that claims more than the buffer holds is refused instead of read past. The comment there should say this. The old FIXME and the file-local variable go away, and the header comment now names the sound output.

For tests, the service test should find "PlaySound: played alias:SystemQuestion" in the retail log after a disk plug, which shows the alias went through the real path. A wave test should check that a truncated image whose header overstates its length is rejected. Another should check that the volume written is the volume read back.